When the program shows the publication settings by itself as publishing starts, and the main window is locked, the lock button does not treat that hidden display like any other. The forced display runs the administrator's check on its own. After a user of the planning who may only modify unlocks, that user can meet a refusal or an extra box instead of the planning. The program's own display should ask nobody. The lock button should then ask the usual single login. A user of the planning should land on the access list with no box, and the planning's administrator should land on the settings.

Today a forced display change goes through the administrator's check even when nobody asked for it. The rules' own test shows this: a forced change to PRM_PUB/PUB_HTTP_ADRESSE logs "verifier admin 0" between activating the display and hiding the home picture. On a locked window the display sits behind the home picture without a frame. So the check runs for no one, and with the real dialog a "Connexion" probably opens with nobody to answer it. The client window's test comment also says that, after the lock button's login, the frame is hosted "by the display's own guard". For the publication settings that guard is the administrator's check. That fits an administrator but not a user who may only modify the planning.

The cause is that the publication settings carry their own administrator guard, and that guard is applied both when the program shows the display and when the unlock reveals it. I want the forced path to ask nothing: the display becomes current behind the home picture and waits. The lock button's login then decides what the person sees. If the person administers the planning's profile, the settings stay current. Otherwise they are taken to the planning access list ("ACCES"). A plain refusal would leave a legitimate user of the planning facing a box and no planning, even though the login already succeeded. A second administrator dialog would just be the stray dialog again.

For that choice the host needs to ask whether a code administers a given profile. So IHoteEcranPrincipal gains AdministrateurSurProfil, and every test host implements it. The logins table host forwards it to the real users' check. The recorded host counts supervisors and administrators. The client window's test gets a TUtilisateursEssai wired in through its dependencies. The test publication's SurVerification hook, which stood in for the check connecting a user during the guard, loses its purpose and goes. The client window test then only covers an administrator's unlock and points to the real dialog test for the lock button.

Edge cases matter. Before the click the window must really be locked with no frame current, so the forced display must not sneak a frame in. The unlock must connect exactly the code typed. Each case must relock at its end so the next one starts clean. The auto-lock and the publication must stay as they were. A user who may not see the settings must never be left on them once the window is unlocked. The logins table is widened to assert that after every path.

In the real-dialog test I loop over two users: MAR with MARTIN2024, who should reach ACCES, and ADM with ADMIN2024, who should reach PUB_HTTP_ADRESSE. First, with a responder that answers nothing, the forced AfficherAffichage must succeed and the responder must count zero "Connexion" dialogs. FrameCourante must then be null. Next I swap the interface services for a headless one that counts AfficherMessage calls, using the replacement helper. I click BoutonVerrou with a responder for the case's user and expect exactly one dialog. Then I wait, within the shared ceiling, for a frame to become current, and process pending events.

After that the checks are: the window is unlocked, the connected user is the case's code, the current display is the expected one, and no message box was shown. The header comment of the file gets a sentence saying the lock button over the hidden publication settings takes a planning user to the access list without a box and its administrator to those settings. I also need the platform's user-interface header for the counting service.